The console tool reads its sizes from the config file without checking them. A `maxMessageSize` beyond 16 bits is silently cut to fit, and 0 is accepted, which gives a console that sends nothing of what is typed. A word, a sign or an array in either size key gives no clear complaint that names the key. A ring too large to allocate, whether the console's own buffer or a transport engine's, fails with a bare "failed to allocated space" that does not say which key sized it. Each of these should end the run with a message that names the key and its value.

Today `run` reads `maxMessageSize` with `file.get<unsigned>` and then `static_cast`s it to `std::uint16_t`. Any value over 16 bits is quietly wrapped, and 0 goes through. `inBufferSizePower2` is read the same way as an unsigned and passed as `std::max(power, 2u)` into the `Context<0>` constructor. Those reads go through the tree's generic conversion, so a bad value comes back as a ptree error at best, not as something that names the key and the accepted range. When a ring cannot be sized, the lock-free buffer throws `NoSpace`, and its text points at a source line, not at the config key. The same happens inside `createSendTransportEngine` and `createRecvTransportEngine`, whose rings come from `outBufferSizePower2` and `cmdBufferSizePower2`.

For the two top-level numbers I want a small local helper, `fileNumber<T>(file, key, least)`. It takes the child node, refuses it if it has children (an array or object), and converts its data with `config_detail::ConfigValue<T>::convert`, which already refuses words, signs and out-of-range numbers for T. It then checks the lower bound. On failure it throws `BadRun` with the key, the value as `shownValue` renders it, and the range from `least` to `numeric_limits<T>::max()`. A missing key still throws the tree's own bad-path error from `get_child`, as the old `get` did. `maxMessageSize` gets a floor of 1 because a zero-byte body is useless. `inBufferSizePower2` gets 0, since the code already raises anything below 2 to 2. That value becomes `ringPower` as a `std::uint32_t`.

To name the key when the console's ring is too big, I could wrap the whole `Context<0>` construction in `namingSizeKey`. But the constructor does more than size that one buffer, so a `NoSpace` from anywhere else in it would be blamed on `inBufferSizePower2`. Instead I probe first with `Context<0>::Buffer::requiredBytes(maxMessageSize + sizeof(MsgHead), ringPower)` inside `namingSizeKey` and discard the result. This needs `Message.hpp` for `MsgHead`. The slot size has to match what the context itself uses. I still need to confirm that `requiredBytes` throws `NoSpace` in the same cases the real construction would; otherwise the probe lets through what the constructor then refuses unnamed.

For the engines I wrap each creation in `namingSizeKey`, with `engineSizeKey` building the "key=value" text. Its value comes the way the engine reads it: from the member config, falling back to `Tool::kDefaultConfig` for the "tx" or "rx" section. That way a ring sized by an omitted key still reports the default it actually used. Both lambdas are lazy, so the key text is only built on failure. `namingSizeKey` returns what `build` returns, so `addToPool(*...)` keeps working.

The shared helpers `namingSizeKey` and `engineSizeKey` live in the checks header beside `BadRun`, and the throughput tool gets the same wrapping. There it needs a `catch (BadRun const&) { throw; }` so its generic `std::exception` handler does not rewrap the named message as a msgSize complaint.

Tests should check that a `maxMessageSize` beyond 16 bits, 0, a negative, a word and an array are each refused with text naming the key and the range, and that a valid value passes through unchanged. A huge `inBufferSizePower2` should be refused as "inBufferSizePower2=N: failed to allocated space…". An oversized engine ring should name `outBufferSizePower2` or `cmdBufferSizePower2`, including the case where the key is absent and the transport's default is shown.